When an EDB data source fails to connect, the message always blames a wrong password or a non-EDB file. That is misleading when SQLCipher itself cannot be loaded. In that case the user should see the loader's own reason, so they can fix the real problem.

Today `connectFailure` handles a failed `openDataSource` this way: for any `DataSourceKind::Edb` source it returns the fixed text "the EDB file cannot be opened (wrong password or not an EDB file)". Without SQLCipher, no EDB file can open at all, so this text points the user at the password or the file when the library is the cause. `edb_file.h` probably exposes `edbLibraryFailure()`, which reports why the library did not load and is empty when it did.

I'd rather not add a separate library check before opening. Instead I'll narrow the condition: the fixed EDB text is used only when `edbLibraryFailure()` is empty. Otherwise the code falls through to the existing path, which returns `own.lastError()`, or the generic "could not be connected" text if that is empty. This assumes the open path puts the loader's reason into `lastError()`, which still needs a look. A test should pin down that, with the library missing, an EDB failure no longer yields the password wording.